Chained Ogg files (several links joined into one file) should decode to the same bytes whatever buffer size the caller reads with. Today the chain reader reads the links directly without the guarded read used elsewhere. Its problem messages also carry an empty path, so a failing chained file cannot be identified. Reads that end mid-frame should give identical output, and messages should name the file.

ChainStream walks its runs and either reads a run straight into the caller's buffer when Direct(run) holds, or converts through FRaw in ConvertMore. The conversion path already calls ReadGuarded, but it passes an empty string for the path because the stream never learned which file it came from. The direct path calls run.Read(...).Bytes with no guard at all, so whatever ReadGuarded takes care of is probably skipped there. That likely includes requests that end inside a frame, and problems then go unreported. I'll route the direct path through ReadGuarded as well, so both paths behave the same, rather than adding separate handling to Read.

To give ReadGuarded a real name, ChainStream needs the path. I'll add it as a constructor parameter stored in FPath, kept only for messages. The constructor loses its explicit keyword since it now takes two arguments. OpenOgg, which builds the chain, must pass its path in, and any other place that constructs a ChainStream needs checking. In the format-change test, I'll keep the joined chain file in a variable and reopen it. Reading that fresh stream in 4097-byte requests, a size that ends within a frame, must return exactly the bytes of the normal full read.